Many tests check that a call raises a particular exception with an exact message. Each one does this with its own hand-written try/FAIL/catch block, repeated across the text, calendar, collection and filter test suites. The repetition is noisy and easy to get slightly wrong. We want one shared, readable way to assert "this call raises type X with message Y" that still reports useful context when it fails.

Right now the checks in StrToFloatRussian and CurrencyText each wrap the call in try, put FAIL() after it, catch a const EConvertError&, and compare e.Message() to the expected text. The same five or six lines show up wherever a message is checked: StrToInt, EncodeDate, EncodeTime, the collection Assign errors, the filter EDatabaseError cases. Some copies use FAIL() and others use ADD_FAILURE(), so they handle a missing throw differently, and each one builds its own failure context. I'll move this into a shared support header, tests/support/raised.h. It provides MessageOf<E>, which takes a lambda, runs it, and returns the caught exception's message. The caller then writes a single EXPECT_EQ against the expected string.

I prefer this to EXPECT_THROW, which the suite already uses elsewhere, because EXPECT_THROW can't check the message text, and the message is the whole point of these tests. The helper needs to produce something that won't match the expected text when nothing is thrown, so EXPECT_EQ fails. The diagnostic context (c.Text, the bad date parts) moves into the streamed << on EXPECT_EQ. In this file the floating-point and currency messages must stay exactly as they are, including "'1E300' is not a valid currency value" under the Russian format scope. The include goes next to the existing framework headers, and the other test files get the same treatment.